The WBXML decoder and WML layout tests depend on the exact wording of diagnostic log messages. They capture stdout and search it for strings such as "Text buffer overflow" or the header summary lines. Rewording a message, or changing how logging is routed, breaks tests even when decoding is correct. The suites also contain many tiny tests that share setup, and several assertions that repeat what a neighbouring check already proves. The tests should check only observable results: parsed header fields, walked output, attribute values, error flags and return codes. The suites should also be shorter and easier to maintain.

Today `HeaderVariants` wraps each `open` in `logOf` and checks for a multi-line summary like "WML Version 1.1\nPublic ID string #2\nCharset #106\n…". The overflow tests do the same with "String buffer overflow (get_string)\n", "String buffer overflow (get_strtab)\n", "Text buffer overflow\n" and "Attribute buffer overflow\n". Every one of those tests already asserts the real effect: `gWbxml.publicId`, `charset` and `bodyOffset`, the truncated text from `walk()`, `errorFlag == 1`, and the attribute contents. The log checks add coupling to message text without adding any coverage of behaviour. I'll drop them.

With the logs gone, the `logOf` lambdas that exist only to run `open` and `walk` inside the capture fall away. This also removes the awkward `ASSERT_EQ` inside a lambda, which only returns from the lambda and not from the test. Calling `open` and `walk()` directly makes `ASSERT_EQ` stop the test as intended, and `walk()` can go straight into `EXPECT_EQ`.

Several tests are fragments of the same scenario, so I'll merge them:
- The UTF-8 pass-through check moves into `TokensNoCompilerEmits` as a second `open`. Its `charset == 106` assertion can go, because `HeaderVariants` already decodes charset 106 from the same kind of header.
- The empty-href "@offset" case joins `AttributeListOverflowDropsOnlyWhatDoesNotFit`, which is about the same attribute-list limit.

Merging means a later `open` runs after an earlier one in the same test. I need to confirm that `open` resets the decoder state, or that the fixture tolerates a second deck. The header loop also stops calling `releaseDeck()` between cases, so I should check that reopening without it is fine or that the fixture cleans up. If not, that call has to stay.

Some assertions are redundant:
- `getAttr("Title")` repeats the case-insensitive lookup already shown by `getAttr("ALT")`.
- `tagName(0x05)` and `tagCode("CARD")` repeat the unknown-code and case checks beside them.
- Three `findAttrStartFor` checks collapse into the `HREF` one, with a comment that it picks the longest prefix in any case.

The unknown-tag (`tagName(0x3A)`), unknown-name (`tagCode("blink")`) and no-match (`findAttrStartFor("colour", "")`) checks stay.

The layout and events suites use a helper that captures the log around `Layout`, so they change the same way. The capturing helper goes, and callers use `layoutDeck` and `layoutBytes` and keep their return-code and dump assertions. Related tests merge there too: the line limit with the full-table terminator, the two golden event cards, the two option-limit cases, and the two replace-layout cases. The replace-layout merge needs a `fakeReset()` between its parts. Where a full table used to be vouched for by a log line, a small shared check that walks the layout table is better: each record length must be a multiple of 4 and the running offset must stay within 4092. That pins the bound directly rather than trusting a message.

What the tests must still pin down:
- the decoded header fields for each version and id form;
- exact truncated output at `TEXT_BUFFER_SIZE - 1` and `VAR_NAME_SIZE - 1`;
- `errorFlag` set on every overflow;
- an empty `title` with `label` still "z" after the list fills;
- an empty `href` when its offset cannot fit.